The list-editing tests build a bare QTreeWidget with only the window's size, so rows, header and the middle band don't sit where they do in the real window. The tests should exercise a list shaped exactly like the window's, so their hit positions match real use.

Right now Form1::createControls sets up ListView1 inline. It sets one column, a visible header, no root decoration and uniform row heights, and it turns off setStretchLastSection so the column's edge can be dragged out to show long names. TestListEditing only resizes its tree to 520 by 158. Its header, row heights and column width therefore differ from the window's, and the band around the middle that the editing logic relies on lands in other places. Copying those setter calls into the test would let the two drift apart. So I am moving them into a static Gui::FileList::setUpView that both Form1 and the test call. FileList already owns the list's contents, which makes it the natural home for the list's shape too.

The header text and the column width are set at start-up, not in setUpView, so the test has to set those itself. It also sets the window's font, Arial bold at 12 pixels, a header label, and a column width of 433 (6500 twips). The tooltip and geometry stay in Form1. Form1 now includes gui/FileList.h, and FileList's source needs QHeaderView. The tests should then pin down that rows and the middle band land where they do in the window.